When ffmpeg gives up in the middle of a capture, for example because the disk is full, the user only sees a vague note that ffmpeg stopped taking frames. The error should carry ffmpeg's own complaint and plainly say that ffmpeg failed with its exit code. Partial output must still be removed.

Today, when writing a frame to the encoder pipe fails, take_frame sets pass.error to "ffmpeg stopped taking frames". Afterwards capture calls close_process_pipe with kill set to !ok, so an encoder that already quit on its own is handled the same as one we stop on purpose. Its exit code is tacked on only when the code is positive. The user gets our guess, not the real reason, and ffmpeg's "No space left on device" probably does not reach stderr reliably. Whether it does depends on how close_process_pipe treats stderr, which still needs a look.

I want take_frame to only record a flag saying the encoder quit. The close logic then moves into a small helper. It kills the encoder only when the capture failed elsewhere, and it waits for an encoder that quit by itself so the real exit code comes back. Both the quit-early case and the nonzero-at-end case report "ffmpeg failed (exit code N)". A negative code means ffmpeg was ended by a signal. If the capture failed elsewhere and the encoder did not quit, that earlier error stays as it is. The test's fake ffmpeg should print ffmpeg's disk-full message and exit 1. The test should then check for that text, the exit-code message, "nothing was written", and that the folder is left untouched.